Each of the 360-degree plug-ins (2D-to-equirectangular, view, camera origin) translates its plug-in record into the user's language with its own hand-written copy of the record's English texts. The category, name, description, rights notice and input names can drift from the record itself. Translation of the record should be done one shared way, at library load, with the texts kept in one place per plug-in.

Right now each plug-in file defines a local TranslateRecord struct whose constructor runs at load through the global g_translate_record. It assigns kr_pgettext of literal strings to each field of KPX_Info, and those literals repeat what the KPX_Info initializer already holds. The files that also use a local tr wrapper around kr_pgettext each define it separately. The cause is plain duplication: a rename in the record that is missed in the struct would silently show the old text. I'll put a Translate function and a TranslateRecord(KpxInformation&) function in the shared kpxsphere header. The shared function should translate the record's own fields in place, so each plug-in only keeps g_record_translated as a const bool that calls it at load. Where a file has tr, it becomes a constexpr pointer to kpxsphere::Translate, so its tr call sites stay unchanged.

One thing to check is load order. KPX_Info is a statically initialized aggregate of literals, so it should be filled before the dynamic initializer runs. But Translate must not rely on other translation units' statics. A test should load each plug-in and check that every record field equals the catalog translation of its English text, and stays unchanged when no translation exists.